A client connected to the local server has no way to read or save a company's registration data, the company details that its books do not carry. Today the server only answers the session calls around a run's reads, the listing of bases, and the steps of a remote import. Reading or keeping that data therefore has to happen some other way. Clients should be able to fetch that data and store changes to it through the local server. Each such call should run in its own transaction, and the server should refuse it while a generation is running on the same connection.

In `LocalServer::call`, a session method that is not an import step goes through one inline block. That block rejects any arguments with "não leva argumentos". It ends the read snapshot for `EndRead`, lists bases for `ListBases`, and otherwise begins a read snapshot. The session enum is gaining `GetCadastro` and `SetCadastro`. These are the first session calls that take arguments: one reads a company's data, the other keeps it. The blanket argument check would reject them before anything else happens.

I'll move session handling into its own `sessionCall`. It dispatches the two cadastro kinds first, then applies the no-arguments check to the rest. The old behaviour for `BeginRead`, `EndRead` and `ListBases` is kept exactly. The cadastro work itself goes to a `cadastroCall(db_, decl, args)` declared in `server/cadastrocalls.h`. That keeps the database logic out of this file, and the part still to be written is what decodes the arguments and runs the read or the write.

These calls must run in their own transaction. If a run is active on this connection (`inRun()`), I fail with BadArguments and the message "não durante uma geração nesta conexão". Otherwise I call `endSnapshot()` first, so any read this connection left open is released. That way a save is never made inside a stale snapshot.

Tests should pin down several things. Both cadastro calls are refused during a run. A prior `BeginRead` snapshot is let go before the call. `EndRead` and `ListBases` still reject arguments with the same message. The import steps and the `sessionCalls_` off path are unchanged.